Today a FUSE mount counts as a network share only if its type is on a short fixed list. Other clients such as gcsfuse, smbnetfs or a bare "fuse" mount are treated as local disks, and automount points are ignored as well. Any look at one of these can hang while its server is away. The administrator's retry can also remove a bundle that has a mount inside it, and it must not.

At present isNetworkFileSystem checks a type against one fixed list. That list has the kernel's network file systems and a handful of named FUSE clients such as fuse.sshfs, fuse.rclone and fuse.gvfsd-fuse. remoteMounts keeps only those types. A FUSE program picks its own type name, so the set of remote clients has no end: fuse.gcsfuse, fuse.smbnetfs, a plain "fuse", or whatever new cloud tool comes along. I am turning the rule around. Any type that is "fuse", "fuseblk" or starts with "fuse." counts as remote unless it is on a short list of known local ones: fuseblk (NTFS, exFAT), bindfs, mergerfs, encfs, gocryptfs, cryfs, squashfuse, fuse-overlayfs, portal and lxcfs. fusectl does not start with "fuse." and stays non-network. Separately, an "autofs" point mounts something on first look, so a new isAutomountPoint lets remoteMounts include it. isNetworkFileSystem itself stays false for it. The home's own mounts still have to be excluded, and a gocryptfs folder inside a networked home has to stay out.

The uninstaller's administrator rm with --one-file-system tells volumes apart by device alone. That means it would still empty a bind mount of the same disk inside the bundle. I am adding mountPointBelow, a pure path check over the mount points. It matches only points strictly below the folder, never the folder itself, and a sibling whose name merely starts the same must not match. The tests should pin down the type table cases, the bucket, unnamed and auto mounts in remoteMounts, and that a bundle with a mount inside is never handed to rm, so its failure stays as it was.